The launcher's "wait" command can hold a session or script for hours, or effectively forever. On the test clock a large wait such as "wait 86400" or "wait 1e12" is worked through in short steps. Once the demo homeowner is signed in, busy timers make even a day take minutes, and a slip of the keys can lock the launcher up. Waits longer than an hour should be refused on both clocks with a clear message, and an hour itself should still be taken. Long idle stretches on the test clock should also pass quickly, with everything that falls due still firing at its proper time.

Today `CommandInterpreter::advanceTestClock` settles, then counts `floor(seconds / 0.1)` steps in doubles and calls `RunLoop::main().runFor(0.1)` for each one, settling between steps. That keeps a cloud reply at the moment its request left. But the cost is proportional to the wait's length, not to what happens in it. A wait of 1e12 seconds is about 1e13 iterations, so it never finishes. The real clock only hands back `waitSeconds`, so the two clocks accept the same lines but behave very differently.

I want two things. First, a cap: a wait of more than an hour (3600 seconds) is refused on either clock. The result has `ok` false, the message "wait takes an hour at most (3600 seconds)", and `waitSeconds` 0, and the clock does not move. Refusing on both clocks, rather than only on the test clock, means a script written against one clock runs unchanged against the other. Someone who really wants longer can chain waits. An hour exactly is still taken: on the real clock `waitSeconds` is 3600, and on the test clock the loop advances by 3600.

Second, the test clock should skip idle steps. After `settle()` every queue is empty, so nothing can run before the next timer is due. A RunLoop query for the time until the earliest due item lets the driver move over the steps that would fire nothing in one go. It must land on a step boundary so later steps end exactly where single steps would have. I'll bound each move (1e6 steps) so its length stays exact in whole nanoseconds. I prefer this to simply lowering the cap, because even an hour with nothing due should not cost 36,000 round trips, and it keeps the exchange-settling behaviour of single steps wherever something actually fires.

There are edge cases to watch. An item that is already due must report zero rather than a negative time. A repeating timer must report its next firing. When nothing is pending, the query returns nothing, and the driver moves straight to the end of the wait. A fractional remainder after the last whole step still needs to be run.

In the launcher tests I need one test for the cap and one for the moves. The cap test loops over both clocks and runs the real clock first. If the refusal were broken on the test clock, a 1e12 wait would never end, so the real clock's immediate answer gives a clear failure before that happens. It tries 3600.5, 86400, 1e7 and 1e12, then checks that 3600 is taken.

The moves test sets up a three-year stretch (1e8 seconds) with an item due at 5e7+0.05. That item hands work to the global queue, which posts back to main. A second item is due at 5e7+0.25. The test expects "due" at 5e7+0.05, "its work" at 5e7+0.1 (the end of that step, after settling), "next" at 5e7+0.25, and the clock to end at 1e8. That pins down both the timing and the ordering rule. The test needs `platform/Dispatch.hpp` and the standard headers for vector, pair, string and `std::size`. The RunLoop query gets its own test alongside the existing RunLoop tests.